Today `saveAsset` can write a record that later fails its own check on replay, such as a symbol with lower-case letters. That leaves the journal holding a record that will not replay cleanly. Such saves should be refused up front, with nothing written, the same as the other refusal cases.

Going by its comment, `saveAsset` on BaseJournal refuses a save in three cases: the workstation mark "#" is refused, the file stays locked, or RokP cannot be stored. Nothing is written when it refuses. It throws platform::IoError only when a write fails midway. Nothing in that contract covers a record that would fail its own check when read back. So a symbol with lower-case letters can apparently reach the journal, and the register only finds out on replay. The fix is to run the same per-record check before the first append and refuse the save, with nothing written, if any record to be written would fail it. I prefer that to normalising the symbol or letting replay skip the bad record. Normalising silently changes what the user typed. Skipping bad records makes the journal and the register disagree.

Several records can be involved: the edited record's records and, for an emptied symbol, the kind-0 record for `loaded.Symb`. Every one of them has to pass before anything is appended, or a partial save slips through. I should probably reuse the replay-side validation rather than copy it, so the two checks cannot drift apart. I also need to check whether callers branch on the Status and need a message for the new refusal. The doc comment needs updating to list this case. Tests should pin down that a lower-case symbol is refused, that the journal is unchanged afterwards, and that a valid save still replays correctly.